Dropping files from Explorer onto the txt2csv window does nothing on Windows. The only way to pick files is through the controls, which is slow when the files are already open in a folder window. A window should be able to declare a routine that receives the dropped files, in the order they were dropped. Drops must be ignored while a routine is still busy, and also before events are being raised. Windows that declare no such routine should go on refusing drops as they do now.

The Win32 window procedure handles WM_COMMAND, WM_DRAWITEM and similar messages, but it never asks the shell for drops. create_window sets the font and may remove SC_MOVE, and nothing more, so Explorer shows the "no" cursor over our window. The shared window description now carries a files_dropped drop_routine that takes the event window and a span of paths, and the FLTK side already delivers to it. The Win32 backend has to do the same.

I call DragAcceptFiles only when files_dropped is bound, so windows without a routine keep refusing drops. WM_DROPFILES goes to a new take_drop, which follows raise_control_event. It checks raising_events and busy, calls the routine, then close_if_asked, because the routine may ask the window to close. The HDROP must always be released, even when the drop is ignored, so I turn it into paths first through a helper in a new drops_win32 header and check the guards after that. That helper has to call DragQueryFileW in wide characters and then DragFinish. If the list is empty, nothing is raised. I could register an OLE IDropTarget instead, which would let the window reject drops while busy at drag time, as the FLTK side does. But WM_DROPFILES needs far less machinery, and a busy window can simply discard the drop.

Tests should pin down several things. Dropped files reach the routine in their original order, including non-ASCII paths. A drop during a busy routine, or before events are raised, calls nothing. A window with no routine is never registered for drops. Each HDROP is released in every case.